The channel mixer is still an unbuilt placeholder in the hub's screen table, so the mixer screen never appears. The mixer should be built, hidden, when the hub initialises. It should then open when its own screen kind is asked for, and when a program is opened while the editor is in program mode, where it serves as the header for the program selection. Other screens that are not built yet should keep closing and leaving nothing shown.

Today the hub's mixer slot holds an UnbuiltScreen, so opening kind 113 or restoring screen 113 brings back nothing, the same as every other placeholder. The test that checks each kind opens and closes safely while its screen is unbuilt expects currentScreenId to stay 0 for every case. Once the slot becomes a real ChMixerComp built in initialise, that no longer holds. Opening kind 113 shows the mixer. So does opening object type 11 while model.editMode is 1, because the program selection uses the mixer as its header in program mode. I add getMixer and isMixerShown to the hub so tests can observe it.

The test must tell apart "the mixer came" from "nothing came". Each iteration resets engine().currentScreenId to 0 before opening, since toggling the keyboard lays out a mixer that is already shown and records it as current. The test then expects 113 and isMixerShown only for those open cases, and 0 with the mixer hidden otherwise. Screen 113 also leaves the list of never-built screens that the test restores.